The panel layout code and its header are out of step with the project's formatter. Two long statements in LayoutPanels wrap badly, and a trailing comment in PanelRects is over-aligned. Reformat them to match the formatter's output so format checks pass and later edits show only real changes.

In LayoutPanels, the assignment of out.all runs past the column limit on one line. The std::max call for h has its subtraction chain broken across two lines, with the 300 floor hanging on its own line. In the PanelRects struct, the comment after the scale member is padded with extra spaces and does not match the usual two-space gap. The formatter would rewrite all three, so any check that diffs against its output fails on this file. I plan to apply exactly the formatter's output. out.all breaks after the equals sign, and the full expression inside std::max goes on one continuation line with 300 still as the second argument.

The arithmetic must stay the same: the operands, their order, the floor of 300 and the TwipRect fields. Nothing else has to change. There is no behaviour to pin with a new test. Running the existing layout tests, if there are any, and the format check should be enough.